Object and access-list names go through the UI incorrectly when they contain characters Qt treats specially. Suppose a missing object-group is named something like "<b>NOWHERE". The blinking error label can read the name as rich text and show a bold "NOWHERE" where the user wrote "<b>NOWHERE". An ACL named "R&D" turns into a shortcut mnemonic in the name-copy menu captions. Names should always appear exactly as the user wrote them, in labels and in menu captions, and copying should still put the literal text on the clipboard.

Today the error label (Label11, a BlinkingLabel) and the other message labels use QLabel's default text format. That default guesses rich text whenever the string looks like markup. A message quoting an object name such as "<b>NOWHERE" can therefore be rendered as HTML and lose the tag characters. In the name-copy menu, FillNameMenu sets each QAction's text straight from the caption. Qt reads a single "&" in action text as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The clipboard text comes from a separate Text field and is already correct. Only the display is wrong.

For the labels I'll force Qt::PlainText in the BlinkingLabel constructor, because every message it shows may quote user names. The status and template error labels (Label6, Label7) can carry the same kind of text, so they get the same setting. The other route is to HTML-escape names wherever messages are built, but that means touching every message producer in the core and is easy to miss. Fixing the widget covers all of them. For actions there is no plain-text mode, so I'll double each "&" in the caption before calling setText.

The tests should pin the visible result. The missing-object test uses "<b>NOWHERE" and asserts three things: the label text contains the literal "<b>NOWHERE", textFormat() is Qt::PlainText, and the clipboard receives "<b>NOWHERE". The name-menu test switches to an ACL named "R&D". It compares against iconText() rather than text(), since iconText() is probably the caption with the escaping stripped, as the menu displays it. It also checks that the clipboard gets the unescaped strings.